Every drive query (free space, drive type, volume information, logical drives, network connection, drive root path, and the shell and dialog helpers built on them) rereads the whole volume table on every call. File dialogs, drive lists and copy loops call these functions many times in a row, so they pay for a full scan each time even when nothing has changed. The table should be kept between calls and reread only when something may really have changed. Answers must still be current. A mount or unmount, or a disc put into or taken out of a drive, must show at the next call. A change with no cheap sign, such as a disk's removable flag, must show within a short bound.

Right now each entry point calls Volumes().Refresh() unconditionally before it looks anything up. That includes DiskSpace, GetDriveTypeA, GetVolumeInformationA, GetLogicalDrives, WNetGetConnectionA and DriveRootPath here, and DriveLetters, FindOpticalDrive, ItemIdListFromPath, IsForeignVolume, DriveOf, ComputerVolumes and the SHGetFileInfoA path elsewhere. Refresh rereads every source and rebuilds the table. Correctness never depended on that full read being repeated so often. It only depended on the table being current at the moment of the call.

I want a cheap check in front of the expensive read. On the table I'll add RefreshIfChanged. It builds a change sign from the mount table's text plus every optical drive and whether it holds a disc. It compares that sign with the one stored at the last reading and reads again only if they differ or the reading is older than a maximum age. The maximum age defaults to DefaultMaxAgeMs, which is 2000, and can be changed with SetMaxAge. The age bound is there for state that has no cheap sign, like the kernel's removable flag under sys/block. I considered a pure time-based cache instead, but it would let a fresh mount or a disc swap go unseen until it expired. A pure sign check without the age bound would never notice the removable flag changing. The first call after SetRoot must always read, so a new root clears FRead. Refresh itself stays an unconditional read, so explicit callers keep that meaning.

Concurrency needs care. The stored sign, the read time and FRead live under FRefreshLock, the same lock that makes sure letters are handed out once. ReadNow assumes that lock is already held, so RefreshIfChanged can check the sign and read without racing another refresh. Every call site then switches from Refresh to RefreshIfChanged.

For tests I'll set a very long maximum age, so that only a sign of change can trigger a reread. Then I'll step through these changes: unmount the stick, insert a disc into E, remount the stick, remove the disc. After each step, GetLogicalDrives, GetDriveTypeA, DiskFree and GetVolumeInformationA must answer correctly, and E must keep DRIVE_CDROM throughout. A second test flips the removable flag and checks that the kept reading still answers while no sign has changed. It then checks that the new value shows once the maximum age is 0, and that a plain Refresh forces a reading regardless.